The standard-views sheet is built in two places, the window's "Save Standard Views" command and the command-line `sheet` command. Each place does its own framing and its own background handling, and the window turns the scene's packed 0x00BBGGRR colour into a Qt colour on its own. The two paths should share one definition so that their sheets always match.

Right now `composeSheet` in this header takes a `QColor background`. The window's saveStandardViewsCommand unpacks `state_.view.BackgroundColour` into red, green and blue by hand before calling it. The command-line sheet path keeps a uint32_t background and would have to repeat that same unpacking. Any unpacking done outside the composer can get the byte order wrong. So I'll have `composeSheet` take the scene's packed `uint32_t` as it is stored and build the QColor inside. The low byte is red, the next is green and the third is blue. Transparent sheets still fill with alpha 0.

This lets the header drop `<QColor>` and include `<cstdint>`. The source file now includes `<QColor>` itself, and the comment should spell out the 0x00BBGGRR layout. Every caller has to be updated to pass the raw value. A test should check that a sheet composed with a known packed colour has a pixel of exactly that RGB, and that a transparent sheet's background pixel has alpha 0.